On a narrow screen the main window's start-up enlargement grows the image view so far that the right-hand panel, the list's column and the block of result labels under it end up partly off screen. The growth should be capped so that everything beside the image stays visible.

Right now `Enlargement` takes the smaller of the horizontal room (`cx - w0`) and the vertical difference (`abs(cy - h0)`), adds `k.extra`, and bounds the result below by `minViewSize - viewSpan`. The horizontal term ignores what sits to the right of the image, and `extra` is added on top. With the template numbers at 1280×990 this gives 390, which pushes the right side past the screen edge. So I'll give the geometry constants a `rightExtent`, the rightmost edge of the content, and cap the growth at `cx - rightExtent`. I'll clamp that cap at zero so a tight screen simply keeps the start-up size. A `rightExtent` of 0 means no cap, which leaves existing constant sets unchanged.

A negative `e` is smaller than the zero cap, so the cap doesn't touch it, and the existing lower bound still applies to very small screens. In `MainGeometryConstants`, I'll set `rightExtent` to the largest of `list.right`, `kMainClientWidth` and the right edge of the last result label. That label edge is scaled by `labelScale` relative to `label0`. The three-way `std::max` needs `<algorithm>`. The test should cover four cases: a wide screen where the usual growth of 260 is unaffected, the cap giving 200 instead of 390, a screen narrower than `rightExtent` giving 0, and a tiny screen still reaching the `100 - 484` lower bound.